Member naming is inconsistent across the project. Some classes use an `m_` prefix (`m_dir`, `m_programFolder`), and others use bare names (`settings`, `formGoto`). This makes it hard to tell members apart from locals and parameters. Every data member in production code and test fixtures, including the window-settings test fixture, should follow one trailing-underscore style. Behaviour must not change.

The window-settings test fixture holds its temporary directory in `m_dir`. `path()` uses it to build the ini path, and the save-failure test uses it again to point `placement.Init` at a file inside a missing subfolder. Other classes are moving to the trailing-underscore form: `AppPaths` now has `programFolder_`, the main window has `settings_` and `formGoto_`, and the other fixtures have `dir_` and `root_`. So this fixture follows with `dir_`. Keeping `m_dir` here would leave the one mixed style the convention is meant to end. A bare `dir` would read like a local and could collide with parameter names.

The rename is mechanical. I change the member declaration and both uses, `path()` and the `Init` call with the "missing/notizenhorst.ini" path. The fixture is protected, so probably only tests in this file touch it, but a build will confirm that. No test assertions change. The existing expectations on loaded positions, rectangles and the save error must still pass unchanged, which is what shows the change alters nothing.